When automatic saving is on with FTP enabled, the main window does not upload the latest picture after an interval save or a motion save. Only an injected test hook does anything. The picture should reach the configured server, stamped the way saved pictures are, and a failure such as a refused login should appear as a notice.

Today frmMain::DoTheFTP only calls doTheFTP_ when that injected function is set. In normal running it is empty, so the call does nothing and no upload ever happens. I want to keep the injected hook as an override that returns early. Otherwise the window should hand off to the FTP uploader in the automation layer. I create that uploader lazily and keep it in a unique_ptr member, so windows that never upload never build one. Because the header only forward-declares FtpUploader, the source files that destroy frmMain need the automation/DoTheFTP.h include for the complete type. The FTP header also needs frmProgress complete rather than forward-declared.

The uploaded copy should carry the same stamp a save applies. I'll add a private stampCopy(QImage&) that wraps the image in a WorkPicture with PicContainer.font, calls drawStamp with the current time, and writes back the possibly updated font and the stamped image. The uploader gets it as a callback. Tests should run interval saves against a loopback FTP server. They should check that the uploaded file matches Image4 in size and pixel colour, that a local copy lands in the program folder, that the normal saves still happen, and that a refused login produces a "Login denied" notice.